The fuzz target for reading and printing datetimes exercises dt_strfdt, but dt_strfdt now sends the standard YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS shapes down a direct printer first. That printer has a word-store form on little-endian machines. Nothing checks its output, its return value or its terminating NUL against the general printer at small buffer sizes. The fuzzer should catch any output where the direct path differs from what the general long-hand format would print.

Right now the target reads a datetime and then hands dt_strfdt to fuzz::check_printer with the user's print format at the buffer size from control byte 1. dt_strfdt tries __strfdt_ymd_std before textio::strfdt. So for standard-shaped values the general printer may never run, and a fault in the little-endian branch would not stand out. That branch builds the output from 8-byte and 4-byte stores of pairs of digits plus the separators, or a 3-byte store for the date-only tail. I want a direct comparison. I call __strfdt_ymd_std with a null format into a 32-byte buffer, using a size of 1 + control(1) % 32 so the small sizes get hit. If it returns a nonzero length, I print the same value with dt_strfdt and the explicit long-hand "%Y-%m-%dT%H:%M:%S", or "%Y-%m-%d" when dt_dt_has_time is false. I require the same length, the same bytes and a NUL at fast[n].

One caveat needs a look. dt_strfdt may itself route the long-hand format through the direct printer, depending on which formats __strfdt_ymd_std accepts. If it does, the check compares the direct printer with itself. This is probably fine if a non-null format always goes to the general printer, but I should confirm it. I skip the check when the direct printer returns 0, meaning the buffer is too small or a field is out of range. This needs the internal header and <cstring> for memcmp. The header comment should also say that the standard shape is now checked.